Section type 13, "section with input moment-EI curves", is accepted when the input is read, but it is never built. Its compute entry is only the Section_Not_Built placeholder. A job that uses this section type gets no moment–curvature behaviour from the curves the user supplies. Such sections should be built from those input curves, so that type 13 can be used in real analyses.

In the kSectionTypes table, row 13 is marked as readable. It needs Curvature_Curves and a Diameter, and its bending model is B::Input_Curves. Its compute callback is Section_Not_Built, though, so nothing ever turns the curves that were read into a section. I plan to add a routine, Compute_Input_MEI_Section, in a new input_mc_section module and point row 13's callback at it. That follows what row 12 already does with Compute_ElasPlas_Section. Special-casing type 13 in the section driver would bypass the table dispatch, so I'll keep to the table.

The curves probably need filling in before anything is computed. The END of input will call Complete_Input_MEI_Curves and then Check_Input_MEI_Sections, and a bad section should stop the read there, not fail later. The read-sections test for one section of each type has to call the completion step itself. Tests should pin down that a type 13 section builds from its curves and that an invalid curve is refused while the input is being read.